The music backend always opens the default audio device, so it can't be used for runs that render sound offline in fixed steps, such as tests or headless capture. Callers need a way to run it with no device at all. Then the sound comes only from audio_render, and the reported order and row follow what has been rendered rather than wall-clock time.

Today the bassmod constructor takes no argument, and init always calls BASS_Init with AUDIO_DEVICE_DEFAULT and a file-local output_rate of 44100. With a device that can't open (a bad SDL_AUDIODRIVER, for example), init fails, and there is no way to ask for a device-less backend. I'll add a constructor parameter, defaulting to AUDIO_DEVICE_DEFAULT so existing callers are unchanged, store it in a private device_, and pass it to BASS_Init. The header comment should state that AUDIO_DEVICE_NONE is the other accepted value.

Callers sizing buffers for audio_render need the frame rate. So I'll move the rate out of the anonymous namespace into the header as MUSIC_OUTPUT_RATE, rather than duplicate it. A test should set an impossible driver, build with AUDIO_DEVICE_NONE, and render a number of rows' worth of frames. It should check that the position matches the rendered rows, that a sleep leaves the position unchanged, and that a further render advances it by the right amount.